Saving a script's persisted properties costs one write of the persisted-data file per property, and the properties are not set together under one lock. Worse, if a write fails and the same values are saved again, nothing is written, because unchanged values count as nothing to do. Properties should be saved as one batch with a single write, and a failed write should be retried.

Today `ScriptResource::persistProperties` calls `setItem` with persist once per property. In `luaConfigurator::setItem`, each call takes `lock_`, sets the value and then calls `doPersistData`. A script with many properties therefore rewrites the file many times, and other threads can interleave between the items. Periodic saving of persisted properties is about to start, which makes this worse. When a value is already set, `setItem` logs "Nothing to do" and returns early. So after a failed write, re-saving the same set never reaches the persist step.

I'll move the body of `setItem` into a private `doSetItem`. It assumes the lock is held, never persists, and returns 1 when the value changed, 0 when it was already set and -1 on failure. `setItem` keeps its old behaviour: it persists only after a real change. A new `setItems` override holds the lock for all items and keeps going past a failing item, recording -1. It then calls `doPersistData` once whenever persist is set, even if nothing changed, so a pending failed write is retried. Probably `doPersistData` already skips the write when nothing is pending. `ConfigEngine` needs a default `setItems` that loops over `setItem` for other engines. The test should pin down four things: a failed write returns -1 but keeps the values; re-saving the same values then writes the file; unchanged values with nothing pending leave the file alone; an empty key fails while the other items are still set and written.